When a file or directory name is looked up without regard to case and several entries in the folder differ only in case, the resolver picks whichever one the directory happens to list first. That order varies by filesystem and machine. It should always pick the same entry: the first one in name order.

Today `resolveCaseInsensitive` first returns the exact path if it exists. Otherwise it walks a `directory_iterator` and returns on the first entry that `equalsIgnoringCase` accepts. Directory iteration order is unspecified, so with entries like "Data.txt" and "data.TXT" and a query "DATA.txt", the result depends on the platform. I'll keep the exact-match shortcut, but scan every entry and keep the lowest matching name under plain `std::string` comparison, held in an optional. That is one pass with no collecting or sorting. If iteration fails partway, the loop stops and returns the best match found so far, or the exact path if there is none. The empty `dir` case still iterates ".".

At the same time, `equalsIgnoringCase` is being dropped from the case-folding header, whose comment now points to util/text_case.h for ASCII name comparison. I need to confirm that this file's call resolves to the function there and that no other caller still relies on the removed declaration. A test should run on a case-sensitive filesystem. It should create two entries that differ only in case, query a third spelling, and expect the byte-wise smaller name.